The MainViewApp test ModeSelectorFollowsTheUnitAndEchoesOnlyItsTwoModes is flaky. When the main view is shown, the mode selector echoes the start mode, and that echo can land while the test is already checking its cases. The test should pass reliably, without depending on that timing.

The test builds the rig, calls showMainView, and then goes straight into its table of cases. Each case has a reported mode, the id it expects to be shown, and the echo record it expects, such as "08 10 04 00 18 00 01 00". Showing the view sets the selector once. That probably makes the app send an echo of the start mode as a REC_SYSTEM_PARAM record. If the echo arrives late, it mixes with the records the cases inspect, so a case can see an extra record or the wrong one.

My plan is to let that first echo settle before any case runs. Right after the view is shown, I use rig.waitFor with a 1500 ms limit. It keeps checking main_view_test::receivedRecords for a REC_SYSTEM_PARAM record that starts with "08 10 04 00 18 00". I match only that prefix because the value of the start mode is not something this test asserts.

After that I call testing_support::runFor (200) so anything else still queued can drain. A plain fixed sleep would be less reliable than waiting on the real record.

Both the record prefix and the REC_SYSTEM_PARAM type are already used by the cases, so I don't need any new helpers. The per-case checks that follow are left as they are.